The loopback HTTP server used by the tests always answers with Content-Type text/plain, whatever is served. The update-check tests now need to serve files under other content types, for example a page that looks like HTML rather than a module script, to check how the download is judged. Tests should be able to pick the content type per served path, while existing tests keep working unchanged.

Today `serve` records only a status and a body for a path. `answer` writes the status line, a hard-coded "Content-Type: text/plain", the length and the body, and falls back to a 404 "not found" entry for unknown paths. Since the update dialog probably now inspects the reply before letting a module download replace its file, a test cannot fake a wrong content type, so that check cannot be exercised. I will store a content type on each entry next to the status and body, and have `answer` write it into the header instead of the fixed string.

I could add a separate serving method for typed responses. But a trailing parameter defaulting to "text/plain", in both the declaration and the entry struct, keeps every current `serve(path, body)` or `serve(path, body, status)` call byte-for-byte the same. The 404 fallback is built with a brace initializer. The struct default would probably cover it, but I will spell out "text/plain" there so the header is never left empty. Dropped and held paths return before any header is written, so they need no change. The header line also has to be re-split, because the content type now sits in the middle of the concatenation. A test should serve a path with a non-plain type and check that the update check treats the reply accordingly. Existing tests should still see text/plain.